The invoice editor's "S" command should ask the same sort question as the invoice listing and sort the invoice lines the same way. Today that question can only appear in the report's inner area, and the caller never learns which key was typed. In the editor the question belongs in its own prompt area. Ctrl-L there must leave at once, without sorting and without tidying the screen.

Today offer_invoice_sort puts the five prompt lines at column 10, rows 9 to 13, reads one key and passes it to sort_invoices. It returns nothing, so an editor caller could not tell Ctrl-L (code 12) from an ordinary answer. Inside sort_invoices, text_key hands back a function pointer built from lambdas, and a null pointer is the only sign that a key is unknown. I could write a second, near-copy prompt routine for the editor. I would rather keep one routine that takes where the question is asked. In the editor it clears the prompt area, writes the lines from column 3, row 20, and clears the area again after the key. It returns the key either way, and on 12 it returns before clearing or sorting.

I also want the key check to stand on its own, '1' to '8', so sort_invoices rejects other keys up front and text_key becomes a plain switch on the record. Sorting still starts at slot 1, stays stable, and does nothing with fewer than three entries. The new period's literal '6' should become a named check-number key. print_invoice_listing moves to the report form and discards the result, and the editor's "S" handler needs to call the editor form. A test should pin the report prompt text at column 10 from row 9. It should also check that typing 8 still orders the listing by amount.